Ctrl+C, SIGTERM or SIGHUP during a fleet run should cancel the job. Today the fleet command installs its own signal handlers around the run and replaces whatever stop handling the rest of the CLI uses. A stop during fleet should be handled the same way as it is elsewhere, and the earlier handling should come back once the run ends.

Right now cmdFleet fills in a sigaction whose handler is onStop(int). It installs that handler for SIGINT, SIGTERM and SIGHUP and saves the three previous actions. Then it runs job.run() and puts the saved actions back afterwards. onStop reads g_job and calls cancel() on the job. This works, but it is a second, separate way of handling signals next to the shared stop mechanism, the one behind stopRequested(), stopName() and reportStop(). While a fleet job runs, that shared state probably never learns a stop happened. The raw sigaction code also only makes sense on POSIX. The cleaner approach is a small scoped helper in Stop.h, a StopScope that takes a plain callback. It hooks into the shared stop handling while it is alive and unhooks when it is destroyed. That way onStop becomes a no-argument function, and restoring the old handling follows from the block's scope rather than from a second loop.

Cancelling the job stays safe to trigger from the stop path because g_job is atomic. It is still set before the scope opens and cleared after the scope closes. While I'm in that header, reportStop will take a QString, so the call in readInput has to change. A test should send a stop during job.run() and check that the job is cancelled. It should also check that after the run, a later stop goes back to the earlier handling instead of calling onStop.